Uploads are received by hand through a raw descriptor and a temporary name that the session tracks and cleans up itself. The server should store uploads the same way the rest of the project stores files. A failure to flush the folder after the rename should not throw away an upload that already took its name. Leftovers from killed servers should still be cleared at start-up, while another live process's temporary files should be left alone.

Today the session keeps an int descriptor in recv_file_ and a temporary name in recv_temp_. It opens the file through openUploadTemp, then in commit it fsyncs and renames. In dropUpload it unlinks and closes. That is cleanup code repeated in each path, apart from the shared stored-file helper. I am replacing both members with a std::unique_ptr<StoredFile>. Resetting the pointer then drops the temporary file. "Is an upload open" becomes a null check, and write errors come from the object's error() and no longer from errno.

commit needs one new case. If the rename succeeded but flushing the folder failed, the file is already in place, so I log the problem and keep the file instead of calling dropUpload. The header only needs the include and the new member. isUploadTempName and removeStaleUploads go away, and the server start-up and the tests switch to the stored-file names. The tests should check that names which look like temporary files are refused. They should also check that start-up removes only temporary files left by other processes and keeps the ones that belong to the current pid.